Loading a game record fails once a position has occurred three times, because the threefold repetition rule refuses every further move. Real records go on after repetitions that nobody claimed, so a load should replay them in full. Live play should keep the rule as it is.

Today ChessGame::IsLegalMove returns false whenever IsThreefoldRepetition() holds, and HasLegalMove asks the same check once before looking for any candidate move. Both apply unconditionally. That is right for live play, where the program ends the game at the third repetition. It is wrong for replaying a record, where the game continued because the repetition was never claimed. LoadGame drives a silent replay through DoMove, which calls IsLegalMove, so such a record is refused with "no move is legal once a position has occurred three times".

I am gating both checks on a per-game member, repetitionRuleOn_. The rule stays on by default, and LoadGame turns it off only on its replay instance. I prefer this to bypassing IsLegalMove in the replay, because DoMove still has to check ordinary legality and write the record as play would. HasLegalMove needs the same gate, or mate and stalemate detection in the replay would see no legal move after a repetition. Once the rule is off, LoadGame's special repetition error message can go. The member's default still needs a look to confirm it is on for every game except the replay. Tests should pin down two things: a record that runs past a threefold repetition loads completely, and live play still refuses moves after the third occurrence.